The sources are formatted inconsistently. Short conditionals sometimes take two lines and sometimes one, and some switch cases put the return on the label line. Some one-line functions run past a reasonable width, while others are split. Trailing comments are aligned to different columns from file to file, and some statements and signatures run well beyond the width the rest of the code keeps to. I want one agreed style applied across the HID backend and the files around it, so reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

In this file, the hidapi wrapper writes guard clauses on two lines. Examples are the nullptr check in ToUtf8, the hid_exit call in the destructor, the lazy hid_init in Init, and the early returns in Enumerate and OpenPath. ToBus, by contrast, packs each case label and its return onto one line. HidapiDevice's Write is a single-line body long enough to be awkward, while GetFeatureReport, right beside it, is already split. Nothing here is wrong functionally. The problem is that the layout follows no single rule, and the neighbouring files show the same drift in argument wrapping and comment alignment.

My plan is to settle the style once and reformat mechanically rather than edit by hand. From the target layout, the rules seem to be these. A short if with a single statement stays on one line. A case label gets its return on the next line. A function body that would not fit the width is broken out, though short inline members such as LastError stay on one line. Long signatures and calls wrap at the column limit. Trailing comments align only within their own block. Applying this to one file and leaving the rest would just move the inconsistency, so the device link, the emulator header, the protocol tests and the report builders probably need the same pass. Free functions like Byte and BuildFirmwareVersionRequest appear to get expanded bodies as well. I should confirm that the formatter settings are committed where every contributor's tooling picks them up.

The main risk is that a reformat silently changes meaning. I will check that every guard keeps exactly one statement under its condition. A dangling statement must not be pulled under an if, and a brace must not move. The switch in ToBus must still return on every path, with default mapping to HidBus::Unknown. The loops in ToUtf8 and Enumerate should keep their bodies intact.

For verification, the existing protocol and link tests are the right guard, and they should pass unchanged. No test can meaningfully pin down whitespace, so I will rerun the formatter in check mode over the tree to confirm it reports no further differences.